The compiler keeps a separate copy of each enumeration's words. Field types, effects, domains and operators each have their own AST enum or word table, plus switch functions that map between the AST and the model. Adding or renaming a keyword means editing several places that can drift apart. The schema and policy readers should share a single vocabulary with the compiled model, so that each word is defined once.

Today the catalogue builder does not take the schema's field maps as they are. It walks every NameMap<FieldTypeAst>, extracts each node and passes the value through to_field_type, a switch with an unreachable fallback that returns String. It then puts the converted maps into actions_, actor_fields_ and snapshot_fields_. The same pattern repeats elsewhere. There is effect_of for effects, and domain_of, operator_of and type_word in the compiler. The schema reader keeps its own kFieldTypes array, the AST header keeps kEffectWords, and keyword indices are cast into the AST enums. The cause is that the AST and the model each declare their own enums.

I plan to move Domain, Operator, Effect and FieldType into a shared vocabulary header. It will hold their document words and variant names plus a generic from_document_word lookup. The AST will then alias FieldTypeAst = FieldType and EffectAst = Effect. With that, build_catalogue can simply move node.mapped().fields and the actor and snapshot maps straight into the catalogue. This assumes FieldMap and NameMap<FieldType> are the same type, which needs a check. Operator and domain words stay strings in the AST because the compiler reports unknown ones as written. The readers switch to read_word, and compile.cpp uses from_document_word.

Tests should check that every keyword reads into the right enumerator. They should check that an unknown type word is still rejected by the reader, and that unknown operators and domains still produce the same errors. They should also check that catalogue lookups return the declared types.